The test helpers for real files only work on POSIX systems. They set and read environment variables and create temporary folders through POSIX calls. They also turn paths into text with the narrow path conversion, which on Windows goes through the local code page and can garble names outside ASCII. As a result, the file-based tests cannot run on Windows. A data folder whose name has accents, Japanese, or characters beyond the 16-bit plane cannot be checked on any platform. The helpers should work the same everywhere, treating text as UTF-8 and keeping paths intact.

Right now `ScopedEnv` calls `std::getenv`, `::setenv` and `::unsetenv` directly, and the `TempDir` constructor builds a pattern and calls `::mkdtemp`. None of that exists on Windows. `TempDataFolder` passes `dir_.path().string()` as the `LOCALAPPDATA` value. `read_file` and `write_file` build their error messages with `path.string()`. On Windows that conversion goes through the active code page, so a temp path under a user name with non-ASCII characters can come out wrong or fail to convert. The worker itself reads the environment as UTF-8, so the helpers have to speak the same encoding.

I want to keep this file platform-neutral. Environment access moves behind `get_env` and `set_env`, which the header now declares as "the process environment as the program under test reads it". Their bodies, and the `TempDir` constructor, go into per-platform code. I prefer that over `#ifdef` blocks here because the Windows side needs wide-string conversion and its own temp-folder creation, and scattering both through this file would bury the shared logic.

`ScopedEnv` then shrinks to two steps. It captures `saved_(get_env(name_))` in the initializer, which is fine because `name_` is declared first. It then calls `set_env` with the new value, and the destructor calls `set_env(name_, saved_)` to restore or unset. On Windows an empty value unsets the variable, and the header comment says so, so no test should rely on an empty but set variable there. For the text form of paths I add `utf8_of`, which copies `u8string()`'s `char8_t` bytes into a `std::string`, and `path_of_utf8` for the reverse direction. `TempDataFolder` and both error messages use `utf8_of`. The `cstdlib` include is no longer needed.

A test should set `LOCALAPPDATA` to base folders with blanks and brackets, Latin and Japanese letters, and a character that needs a surrogate pair in UTF-16. It should check that `data_folder()` is the base's `PelorinWorker`, that the folder is created, and that calling it again is no error. A saved checkpoint should load back from that folder. The older precedence cases for XDG, HOME and TMPDIR are POSIX-specific and probably belong in a separate POSIX-only test.